When a settings file is spoilt, start-up gives unclear or misleading reasons. If ST_CONFIG.TXT names no port (no MPORTNAME and no MPORT of 1 or more), start-up still tries to open a port and reports a vague "Cannot open port …" or "port … is not open". Start-up should say plainly that no port is configured, and never try to open one. Constants in ST_SYMCONST.TXT and start commands in ST_JOYCMDS.TXT are placed into commands, so a line that no command could hold, such as one with control bytes or of huge length, should be reported by file and line and must never run.

Today OpenPort passes state_.config.MPORTNAME to comm_ and then calls CommOpenPort with state_.config.MPORT whatever those values are. When the config gives no name and an MPORT below 1, as happens when the file is missing, is a folder, or was saved in an encoding the reader refuses, the open still goes ahead. The user then gets "Cannot open port" followed by whatever CommDevice and CommOpenError return, and ZFailure can fall through to "port … is not open". Neither message points at the real cause, which is that the settings never named a port.

I will add a small const helper, PortConfigured, that is true when MPORTNAME is non-empty or MPORT is at least 1. OpenPort checks it after setting the port name and, if it is false, calls Fail with one fixed sentence and returns -1 without calling CommOpenPort. ZFailure uses the same helper. It still prefers messages already shown since the mark, and only after that does it return the same sentence ahead of the generic not-open text. With a single helper and a single constant, the two places cannot drift apart. I am not adding a check in the config reader, because an empty or unreadable config should still report its own fault first and the missing port second. A config that is a folder should therefore give both reasons in that order.

For ST_SYMCONST.TXT and ST_JOYCMDS.TXT I will call ParLoadTable and LinesLoad with TRAPAR::Entries::Commands. A constant's value takes the place of a number inside a command, and a start command is executed directly, so the reader should apply the rules for command text and reject control bytes or oversized lines with "line N is not a valid entry". For the joystick commands, a rejected line has to come back as an empty string rather than be dropped, so that later lines keep their positions. ExecCmd on JoyCmds[0] then does nothing when that first line was bad. Those reader changes belong to TRAPAR itself and still need a look there.

The file names move to shared constants in parfiles/SettingsFiles.h. Other code, such as the guard that keeps Obj ListWrite from overwriting the program's own settings files, can then use the same names. The local kConfigFile and similar aliases stay, so the rest of this file does not change.

Tests should pin these cases. A config with MPORT 0 and no name yields exactly the no-port message, and the port is never opened, so the opened name stays empty. A config that is a folder, or saved as UTF-16, yields the file's own reason followed by the no-port message. A constant line with a control byte is reported by line number, and that constant stays undefined while the good ones still work. A bad first start command is reported, does not run, and is kept as an empty entry in JoyCmds. A megabyte-long start command is likewise refused.